The fullscreen start-up test runs every setting in one loop inside a single test. If one value misbehaves, the others are hidden behind a shared fixture. The test also has to reset state by hand between iterations, and it never checks what happens when the config sets no fullscreen value at all. I want each fullscreen setting checked on its own with a fresh start-up, and the default case (no setting, window opens windowed) covered too, so that regressions point straight at the value that broke.

Right now FullscreenSettingOpensTheWindowAndSetsTheSharedValue loops over three cases: "yes" and "true" expect "1", "no" expects "0". Each case uses SCOPED_TRACE. Before calling StartUp again, it clears platform_->calls and calls core::Context::Destroy() by hand. Each case then checks three things: the shared "fs" value, the Init call at index 1, and that the last platform call is SetFullscreen with the same flag. Because all cases share one fixture instance, any state the manual reset misses leaks from one case to the next. A failing case also marks the whole test red, so the name alone does not say which setting failed.

I'd make it a value-parameterised suite. FullscreenTest derives from StartUpTest plus testing::WithParamInterface over a pair of setting text and expected flag, and INSTANTIATE_TEST_SUITE_P lists the values. Each parameter then gets a freshly constructed fixture, which lets me drop the manual calls.clear() and Context::Destroy(). That assumes StartUpTest's setup and teardown already give a clean context per test, which I should confirm. I prefer this over keeping the loop and adding a case, because the reset is exactly what I want gone.

I'm also adding an empty config string expecting "0". It pins down the default: with nothing written, the window opens windowed, and SetFullscreen 0 is still the last call. Writing an empty file probably behaves like a missing setting, which is the point of the case. std::pair needs <utility>, and structured bindings unpack GetParam(). The assertions stay identical, so the only behaviour newly pinned down is the default.